When the Secret Service is missing or slow while the program starts, the offline cache can be left without its key, and nothing prompts a new try once the service appears or changes owner. Callers waiting on it should learn promptly that they can ask again.

The credential store interface offers only get, set and remove. It has no way to tell a caller that a store which could not answer before can answer now. A bounded store that gives up on a slow call can report the late answer itself. But when the Secret Service is not on the bus at all, lookups probably fail fast, and no late answer ever arrives. The cache, which is to wait with its key not yet known and then reread it, would have nothing to trigger that reread except polling. I want the store to announce itself when the service comes onto the bus or another process takes it over.

I am adding a virtual method with a default that does nothing. That way the memory store, the test stores and any store that is always present need no change. The callback is registered once, on the main thread, and is called there, so the caller need not guard against other threads. This needs <functional>. The Linux store still has to override it, probably by watching the bus for the service name's owner. The cache or its owner still has to register a callback that tries the reread. A test should pin down that the default never calls the callback. For the Linux store, a test should check that the callback fires once the service appears.